Each typed record field (float, integer, time, date, int-pair) carries its own copy of the same filter logic. That covers parsing a min or max bound from text and clearing the filter when the text does not parse. It also covers choosing FilterMin, FilterMax or KeyWert by key mode in BinaryKeyPut. These copies can drift apart. The float field should use the shared behaviour the other fields use, with identical results.

Today TFloatDatenField::SetFilterStringMin and SetFilterStringMax each declare a long double and try TryStrToFloat. On success they call SetFilterMin or SetFilterMax, and otherwise FilterClear. The integer and time fields repeat the same shape with their own parsers, toInt and tryReadTime. BinaryKeyPut in the key field has an inline ternary: mode 1 picks FilterMin, mode 2 picks FilterMax, and anything else picks KeyWert. The same expression appears in the date key field. I want these to go through records::setFilterBoundText and records::keyBound, the shared helpers that the sibling fields move to. Passing a member-function pointer and the parser keeps each field's own setter and parsing while removing the duplicated branch.

The behaviour has to stay exactly as it is. Unparsable text clears the whole filter rather than only one side, and the open-bound fill from fillOpenKeyBound still runs before the bound is chosen. keyBound must map mode 1 and mode 2 the same way, with every other mode going to KeyWert. The helper probably needs to deduce the value type from TryStrToFloat's signature, so long double must carry through without narrowing. Tests should cover min and max with valid text, invalid and empty text clearing the filter, and BinaryKeyPut in modes 0, 1 and 2, both with and without a filter set.